Several places decide whether the stereo mode is mid/side by comparing the raw choice index against a bare `1`. The same magic-number habit shows up for the quality choice. If the choice list is ever reordered, these checks quietly drift apart. Every place should instead read the choice by name from one shared definition, so that a mismatch is caught and does not silently misroute audio.

In `LaneRouter::process`, when the signal is not mono and link is off, the routing is picked by testing `cache.stereoMode == 1` to choose `Routing::midSide` over `Routing::unlinked`. The processor's `processBlock` makes the same test, and so do the editor's lane appearance and the scaffold's `midSideChoiceIndex`. Each of them hard-codes the idea that index 1 means mid/side. Nothing ties that `1` to the parameter's choice list. So a reorder would leave the router, the meters and the UI out of step, and no error would point it out.

I'm routing every one of these through the shared choice helpers in ParameterChoices.h. I map the cached index with `stereoModeAt` and compare the result to `StereoMode::midSide`. The priority order stays as it is: mono first, then linked, then mid/side. I'm not adding a local named constant in the router, because that would just be one more copy of the same assumption. For tests, index 1 must still route mid/side, index 0 must route unlinked, and link must win over both. Out-of-range indices probably need a check too, to confirm what `stereoModeAt` does with them.